On Linux, vetrel can only monitor, list routes or print help. There is no way to view or edit the quorel.ini settings, or to add or delete a kernel route, except through the Windows dialogs. Add `vetrel settings` and `vetrel route add/delete` commands so headless Linux users can manage both from the shell.

Today the entry point parses the command line and switches on Command. It handles Help by writing usageText, Routes by calling runRoutes, and Monitor by calling runMonitor with its special exit handling. The command enum is being extended with Settings and Route, and the parser table now maps "settings" and "route" to them. Those entries allow more operands, since each command checks its own. So main has to dispatch the two new values. Otherwise they would fall through the switch, probably to whatever the default path does. The new values only need two plain cases, each returning the command's exit code the way runRoutes does. Monitor's detached-thread handling has no counterpart for them. I include route_edit_command.h and settings_command.h beside the existing command headers and call runSettings(cl) and runRoute(cl).

The real work lives in those command files. On the settings side, settingKeys() exposes the key table so the command can list and set every key in file order. A test should pin down a few things. `vetrel settings` and `vetrel route` each reach their runner and pass its exit code through unchanged. Usage errors still give kExitUsage. The existing commands behave as before.